The round-trip test for unit settings only proves that the general settings survive being read from a unit, saved to a file, restored and sent back. The GPRS and FTP settings (APN server, user, password, retries and timeouts, server address and port, the enable flag, and the FTP address, path, credentials and retry settings) now belong to the configuration too, and nothing checks that they reach the unit unchanged. I want the round trip to show that the unit receives its own GPRS and FTP values again, written out in the test, while the untouched sections still send their cleared defaults.

Today `DownloadSaveRestoreUploadGivesTheUnitItsSettingsBack` checks two things. The first lines the simulated unit receives must equal the expected general settings. Everything after them must equal what a cleared `ConfigStore` produces through `sections.uploadLines`, minus the general part that `GeneralCore` would emit. GPRS is now a registered section through `GprsCore`, and the simulated unit's defaults now carry a GPRS record. That means the part "after general" contains real GPRS values, not cleared ones, so the tail comparison can no longer hold as written.

I will write out the GPRS and FTP upload lines literally, not derive them from `GprsCore`. That is the point of the test: what the unit receives is stated independently of the code under test. The literal list has to follow the exact wire form. Numeric fields other than APNALCON are padded with a space after the equals sign ("APNRETRIES= 5", "SERVERPORT= 5020"). The enable flag is a bare "GPRSEN". Text fields such as APNSERVER or FTPPATH have no padding. The values must match whatever the test data file `general_unit_lines.txt` feeds in. The simulator's built-in GPRS defaults are different values, so that data file probably needs its own GPRS line carrying these values.

I treat the GPRS block as the tail of the received upload. `registerSections` now adds Modbus, group and voice-list sections after GPRS, so I still need to check that nothing from those sections comes after the GPRS lines for this unit. Otherwise the tail slice would be wrong. The middle comparison then becomes a slice on both sides. On the received side it starts after the general lines and stops before the GPRS lines. On the cleared side it starts after `GeneralCore`'s cleared count and stops before `GprsCore`'s cleared count. I compute `clearedLines` once so both bounds come from the same list.

The test should pin down three things: the exact general prefix, the exact GPRS and FTP suffix, and that every other section matches a cleared model. I add a size assertion that general plus GPRS fit inside the received lines before slicing. That way a short upload fails clearly instead of comparing slices that are too short. I also update the comment on the simulated unit's default capabilities to mention GPRS and FTP.